The landmark residuals in a hint only judge a rigid fit. Once the template is scaled to the scan's head size, a correct landmark on a head of a different size shows a large residual, and the hint blames the wrong landmark. The residuals should measure the similarity fit, which is rotation plus uniform scale. Scans with only three midline landmarks should also get recommended landmark names.

LandmarkResiduals now fits the rigid motion with FitLandmarks and applies it to each `from` landmark. When the scan's head is larger or smaller than the template's, a best rigid fit cannot match the spread. Every landmark then shows a residual that comes only from size, and the largest one is not necessarily the misplaced one. The alignment side now has LandmarkScale, the Umeyama scale taken from the same SVD. So I want the residuals of the least-squares similarity. I could add a similarity type or extend RigidTransform, but the residual only needs one formula. I take the rigid fit's rotation `motion.r`, apply it about the mean of `from`, multiply by `scale`, and add the mean of `to`. I compute both means here over `from.size()`. This assumes the two lists have the same length. Moments uses the shorter length, so callers probably pass paired lists, but that is worth a check. With the scale at 1 the result reduces to the rigid residuals.

RecommendedLandmarkName gives names only for five landmarks. The midline scan set is nasion, vertex and opisthocranion, so a count of 3 should name those three in that order. A test should check that a uniformly scaled and rotated copy of the landmarks gives near-zero residuals. It should also cover the three-landmark names and an empty name for other counts.